The kill-and-resume test for the headless driver contains its own code for launching the driver as a child process and for waiting on it with a timeout. That code runs it in the game folder, sends stdout and stderr to a file, and kills it with SIGKILL if it overruns. Other tests need the same launch-and-wait behaviour, and keeping separate copies of this low-level process code in each test invites drift and duplicated fixes. I want this test to use a shared test helper for starting and waiting on programs, while behaving exactly as it does now.

Right now `KillResumeTest::start` builds an argv vector and sets up posix_spawn file actions. Those actions chdir into `gameDir`, open the output file in the sandbox with O_WRONLY | O_CREAT | O_APPEND at mode 0644, and dup fd 1 onto 2. It then spawns `qzpatch` with `--yes --quiet --log` and returns the pid, or -1 if the spawn fails. `wait` polls waitpid with WNOHANG every 5 ms until the deadline. It returns the exit code, or 128 when the child did not exit normally (for example when it was signalled). If the deadline passes, it sends SIGKILL, reaps the child and returns -1. None of this is specific to this test, which is why it belongs in a shared helper.

My plan is to move the spawn and wait logic into `tests/support/RunProgram.h`, exposing `qztest::startProgram(argv, workingDir, outputPath)` and `qztest::waitProgram(pid, timeoutMs)`. The test's `start` and `wait` then become one-line wrappers. I'm keeping the wrappers rather than calling the helpers directly because the test body already uses `start` and `wait`. That way the test logic stays untouched. Once the code moves out, the `<fcntl.h>` and `<spawn.h>` includes and the `extern char** environ` declaration are no longer needed here, so they go. `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` stay, because the test probably still sends SIGKILL itself.

The main risk is the helper's semantics drifting from the current code. It has to open the output in append mode, because the same file may be reused across the killed run and the rerun and earlier output must survive. It must merge stderr into stdout, keep the 128 result for a signal exit and -1 for a timeout, and always reap the child so no zombies are left. The helper also has to supply the `environ` declaration and the chdir file action itself. The existing parameterised kill-resume test is the check: it should pass unchanged under every seed.